Aiken and GIFT question files can name pictures: Aiken through a PICTURE: line, GIFT through an HTML img tag in the question text. The import should find those pictures in the same folder as the question file, just as it already does for a bank text file's picture field. Today the readers for these formats are never told where the input file came from, so they have no folder to look in. An input given as a descriptor has no folder, and the import has to handle that case sensibly too.

Right now ImportSession::Add works out the input's folder from the path, using "." when the path has no parent. It keeps that in m_inputFolder while addBytes runs and clears it afterwards. That member is only seen by the session's own bank text handling, probably addBankTextPicture. addBytes gets nothing but the name and the bytes, readAs nothing but the format and the bytes, and readAs builds an import::ReadOptions with encoding, sheet and delimiter. So the Aiken and GIFT readers have no folder at all. On top of that, their ReadText is static, so it could not read m_options even if the folder were in there.

I want the folder to be an explicit argument. addBytes and readAs each take a std::optional<std::string>, and readAs moves it into read.folder. Add passes the same "."-or-parent value that it stores in m_inputFolder. AddDescriptor passes std::nullopt, because a descriptor has no folder and I don't want to invent one. I keep m_inputFolder as it is for the bank text path; moving that path over to the new argument can be a separate change. In the readers, ReadText becomes a const member so it can get at m_options. The Aiken Pending class holds a reference to the options and resolves its picture through TakeNamedPicture when the ANSWER line arrives. I still need to check that TakeNamedPicture reports a clear error, rather than failing quietly, when the folder is nullopt.

Tests should cover these cases. A picture next to an input given by path is loaded. A bare file name with no directory resolves against ".". A descriptor input that names a picture gets a message and does not read from a made-up folder. Two PICTURE lines in one Aiken question are reported as an error. The fuzz harness also gains a maxPictureBytes check on loaded pictures.